When a JPEG's IPTC items are edited and written back, the APP13 marker should still hold every other Photoshop resource it had. Resolution info, captions and any other 8BIM blocks should come through untouched. Only the IPTC resource should change: updated where it already sits, or added after the existing resources if there was none. If the block ends in a damaged resource, those bytes should be kept as they are. If the marker is not a Photoshop block at all, it can be replaced by a fresh one. Users should not silently lose Photoshop data just because they edited a caption.

When IptcChanged is set, FoldIptcIntoMarkers turns params.IptcInfo into APP13 bytes through IptcMakeApp13 and stores them in the 0xED entry of JpegMarkers. The tests so far only pin two things: an unchanged item list leaves the old marker bytes alone, and the block we write can be read by ImageMagick. Nothing checks what happens to the rest of an existing Photoshop block. The APP13 payload is a "Photoshop 3.0" signature followed by a run of 8BIM resources, and IPTC is only the 0x0404 one. Building the marker from our items alone probably drops the resolution resource, and any others, that came from the source file. That is the data loss I want to stop, and the fold logic in the other source file needs a look to make it splice rather than overwrite.

The behaviour I want is to walk the existing resources after the 14-byte signature. If a 0x0404 resource is there, its bytes are swapped for the fresh IPTC resource in the same position, and everything before and after is copied byte for byte. If none is there, the fresh resource goes after the last well-formed resource. If the walk hits something it cannot parse, such as a truncated 8BIM header, it stops there and the unparsed tail is kept verbatim after the IPTC resource. If the payload does not start with the signature, there is nothing to preserve, so the whole fresh block from IptcMakeApp13 goes in. Keeping the fresh block as the single source of the IPTC resource bytes means the test can take the expected resource as IptcMakeApp13's output minus its first 14 bytes, rather than building it a second way.

To build inputs I need a small helper that lays out a resource the way Photoshop does. It has "8BIM", a big-endian 16-bit id, and a Pascal name whose length byte and characters are padded to an even count. Then comes a 32-bit size, and the data, padded to even. I give the caption resource the two-character name "ab" so that padding after the name is exercised. I give it three data bytes so that the data padding is exercised too. I fill the resolution resource with 0x1C bytes on purpose. A parser that scans for IPTC tag markers instead of walking resource boundaries would get confused there, and the comparison would catch it.

The cases are a table under SCOPED_TRACE: the old IPTC resource replaced between resolution and caption, IPTC added after the others, a damaged tail of "8BIM" plus one id byte kept after the replaced resource, and a non-Photoshop payload replaced by the fresh block. Each case starts with a COM marker ahead of the APP13 one. The checks are that there are still exactly two markers, that the second holds exactly the expected bytes, and that IptcParseApp13 on the result yields the new caption as its last item. That last check proves the new block is readable and not only byte-equal to what I expected.

Separately, the shared peer-test helpers now live in a peer_tools namespace with a changed interface. HaveTools taking a list becomes HaveTool for one tool, WriteFileBytes becomes WriteFile, and dir.Path(name) becomes dir / name. The other peer test files move over the same way, so this file needs using namespace peer_tools and its ImageMagick test rewritten to the new calls. Its RunOutput call keeps its form.

I will build and run the whole suite, because the namespace move touches several test files and a missed rename would fail only at compile time.